The Preferences struct still names its members in lower camelCase (wave, volumePercent, pauseAfterAnswer, material, session and so on). Records such as TrialRecord already use capitalised member names (Outcomes, Sent). The mix makes every place that reads settings and records side by side look inconsistent, and it invites mistakes when adding new fields. Preferences should follow the capitalised member style, like the rest of the project's plain data structs. Nothing a user sees or stores should change: saved preference files must load exactly as before, with the same defaults and ranges.

Preferences is a plain aggregate. It holds the tone image's WaveOptions, the volume, the practice switches, the material identity and position, the per-kind material choices, the session length, the window-language switch, the typing baseline, the Single Characters timings, the adaptive-speed switch and step, and the sign options. It has a defaulted operator==. Every member is spelled in lower camelCase. Code like TrialController::SignalsOf already reads trial.Outcomes and outcome.Sent, but it also reads group.plan. So the same function uses two styles. The fix is a straight rename to PascalCase, with no change in meaning.

I rename in place rather than adding accessors or aliases. Accessors would turn an aggregate into a class for no gain, and keeping both spellings would keep the inconsistency alive. The default member initialisers keep their values: VolumePercent stays at kMaxVolumePercent, RecordHistory stays true, SingleCharacterPauseMs stays 1'000, AdaptiveStepCpm stays 10, and the other switches stay false. The defaulted operator== comes along unchanged. Since the struct is compared memberwise, renaming alone cannot alter equality.

The rename cannot stop at Preferences. Its wave member is a WaveOptions, and the code reaches through it as wave.effectiveSpeedParis, wave.riseTimeMs and wave.band. To keep the style consistent, those WaveOptions fields become EffectiveSpeedParis, RiseTimeMs and Band. The same pass should cover the neighbouring structs that the touched code reads. These are SavedFile's bytes, the save result's outcome, GroupSent's plan, wave and soundSeed, and CharacterConditions' sounded, fadingDb and snrDb. Otherwise the call sites end up half converted. The doc comments inside Preferences that cite the WaveOptions fields by name (wave.effectiveSpeedParis and the others) need updating too.

One edge case needs care. Two new member names are also type names: Material and Session. Session sits next to the type SessionLength, which is a different name, so it is harmless. Material, though, is a member of the struct and also a type the comment cites through Material::Position. Inside the struct the member would hide that type. The struct does not use the type after that point, so it should compile, but I want the compiler to confirm it. Callers always qualify the member, as in loaded.Material or preferences.Material, so they should be fine. PreferencesStore::Load and SaveValues keep their key constants (kEffectiveSpeed, kMaterial and the rest) untouched. So the text written to and read from the preferences file does not change, and existing files load the same.

Other sites have to follow. These include PreferencesStore::Load and its save counterpart, LimitedToRanges with its clamps, TrialController's Enter and AdaptSpeed, and probably the main window's menus and the material and sound code that read these fields. The compiler will find every one, since no old name survives. I still need to grep the tests and any helpers that build Preferences by field name.

Tests should pin down that behaviour stays the same, not the names. A default-constructed Preferences should carry the same defaults. Load on a file written before the rename should give a struct equal to one built by hand with the expected values. LimitedToRanges should still clamp EffectiveSpeedParis to 0 or kMinSpeedParis..kMaxSpeedParis, RiseTimeMs to 0..kMaxRiseTimeMs, SingleCharacterLimitMs to 0 or its min..max, and AdaptiveStepCpm to 1..kMaxAdaptiveStepCpm. A save-then-load round trip should return an equal Preferences.